Pathfinding is too slow on busy floors. Each search asks for the cost of thousands of cells. For every one of them, it looks up the tile and asks the entity for that tile kind's heuristic again, although a floor has only a handful of kinds. Searches should get cheaper, and the route costs and blocking behaviour must stay exactly the same.

Right now findPath's cost lambda calls tileCost for every cell the search asks about. Then it turns anything above a positive maxHeuristic into 0. tileCost fetches the tile, calls entity->getHeuristic on the tile, and then walks the static and dynamic contact grids to add the cost of the other entities on the cell. The per-tile heuristic gives the same answer for the same tile object, so I can remember the last tile pointer and its cost inside findPath. Neighbouring cells usually share a kind, so a single-entry memo catches most of the repeats without needing a map. To keep one definition of the cost, I'm splitting tileCost so that its entity half becomes a private addEntityCosts, which both tileCost and findPath call. That helper can also skip a contact grid whose isEmpty is true.

Edge cases: with a null entity the lambda must keep returning getPassability. A null tile gives 0. A tile cost below 1 gives 0 before any entity is looked at. The maxHeuristic cap still applies after entities are added. The memo lives only for one search. Tests should check that paths match the old results on mixed floors, including blocking entities and entities with a cap.